The X11 editor back end answers the host-side services itself: the usual folders, a file chooser, a colour chooser and reading the clipboard's text. The editor's own actions never use any of these, because its file dialogs go through ChooseFileThen. The clipboard read is the worst of them. It can hold the editor's event handling for up to a second while other X events queue up. We want only the Windows back end to answer these services. Every other back end, headless included, should answer nothing, in a consistent way, and carry no code for them.

On X11, GetClipboardText asks the CLIPBOARD owner to convert to UTF8_STRING into a TV_CLIPBOARD property on our window. It then waits on the display in 50 ms steps, up to 1000 ms. Events that are not our selection notify are set aside and handed back with Defer. It gives up on INCR transfers and reads at most 1 << 16 units. The folder getters forward to ExecutableFolder, ThisModuleFolder, DesktopFolder and DataFolder. ChooseFile builds a request with FileRequestForExtensions and runs the zenity or kdialog chooser. It then splits the result into file and folder. ChooseColour runs a system colour dialog. All of this exists only because IGraphics declares these methods pure virtual, so every back end has to fill them in.

The editor never calls these methods. Its file dialogs go through ChooseFileThen, and the wait for them is a panel drawn in the editor. So on X11 the blocking clipboard loop, the event reordering and the external colour dialog are kept only for callers that are not there. The headless back end pays the same price. It keeps folder fields and scripted file and colour answers just to satisfy the interface.

I'd rather not leave stubs in each back end. Instead I'll give IGraphics defaults and delete the overrides. The folder getters clear the path. ChooseFile clears the file and leaves the folder untouched. ChooseColour leaves the colour as it is and returns false. GetClipboardText clears the text and returns false. The alternative would be to keep the methods pure and write "do nothing" bodies in X11 and headless. That duplicates the same contract twice and hides it from anyone writing a new back end. A comment on the base class will say what the defaults answer and that only Windows overrides them. The Windows overrides keep their signatures, so they still override.

Edge cases follow from the defaults. GetUserAppDataFolder still delegates to GetAppDataFolder, so it also comes back empty off Windows. A caller that reads the folder after ChooseFile gets back whatever it passed in, not a cleared string. The X11 class header comment should stop claiming that colour dialogs go to zenity or kdialog. The headless comment should drop file and colour choice from the ScriptedResponder's duties. With the overrides gone I can drop the desktop_services.h include here. I still need to check that MessageDialog's ShowSystemMessageBox and ChooseFileThen's dialog helper are declared through other headers. I also need to check whether the colour dialog helper is now unused anywhere.

Other pieces go with this. The headless back end loses its folder members, its ChooseFile and ChooseColour, and probably the matching responder entries and any test setters for them. In the X11 test host window, ServeClipboard existed only to answer our selection request, so it goes too. Its local InternAtom helper and the cstring include go with it. Any test that used ServeClipboard or the headless folder and choice answers must be removed or rewritten against the new contract.

A test should pin down what non-Windows back ends now answer. Use headless, and X11 where a display is available. Each folder getter should empty a non-empty string. ChooseFile should empty the file and leave the folder as given. ChooseColour should return false with the colour unchanged. GetClipboardText should return false with the text emptied, even while another client owns CLIPBOARD. A check that pending input events are still delivered in order after a clipboard query would also guard against the old wait-and-defer behaviour coming back.